While a transition turns the event loop (the geometry message in the connect path, the cover showing at the end of calibration, the calibration window opening), something else can stop the modules: a suspend, an unplugged module, the user's Escape, another mode. Today the transition carries on anyway, so tracking or a calibration run starts under that stop. The result is contacts going down while nothing should track, or the modules going into the wrong state. Once the modules have been stopped, whatever stopped them should decide what happens next. The model test should then pass with every action enabled.

Several transitions in nqmaincontrol show a window or message and wait on it. connectTail calls GetMonitorInf, which can put up the geometry message, and afterwards checks only m_bCloseRequested. The ecsIDLE_CALIBRATION branch of systemStateCalbrationChange calls NotifyWait(true), which shows the cover, and then stops the receive threads and moves on toward tracking. In threadStateChange, the manual and auto calibration branches call prepareCalibrationWindow, whose showDisplay turns the event loop until the window is presented. If a nested handler calls StopDevice during any of these waits, the outer code does not notice. It then sets m_threadState and restarts the receive thread as if nothing had happened.

I will not add a per-reason flag for suspend, unplug and the rest. I will count stops instead: a quint64 m_nStops that StopDevice increments right after StopRecvThread. Each waiting transition saves the count before it yields and compares it afterwards. A difference means someone else has taken over, so the transition ends. That covers every source of a stop at once, including ones added later. It also needs no reset, because only inequality matters.

On the early exits: connectTail and the cover branch call NotifyWait(false) so the wait indicator does not stick, and they log with qDebug. prepareCalibrationWindow changes to return bool, declared in the header with a comment. Both calibration cases break out before touching m_threadState, StartRecvThread or m_calState. The close-requested check in connectTail stays first. Separately, starting a run while the alignment view is open needs the view closed first. Corvane's startRunFromTheView does that, and it resumes the stream if no run actually began (threadState is still etaDISPLAY).

The model test currently skips kKnownFaultActions unless TL_MODEL_ALL is set. With these guards I expect to delete that filter so every action can be picked at every step, including nested ones and ones with the view open. The test should confirm that no contact goes down while nothing tracks after a suspend or unplug inside a transition, and that the view never stays up without frames.